Playing a WAV sound passes the file straight to the mixer, which believes the chunk sizes and sample rate the file claims. A truncated or malformed WAV of a few bytes can make loading reserve gigabytes or resample for minutes. Such sounds should be refused with a clear reason, and cut-short copies should still play within bounds.

Right now this header offers file-kind checks (isMidiData, isWaveData) and readers (readHead, readAll), among others, and sndPlaySound calls Mix_LoadWAV on the path. A file-size cap alone is not enough. A tiny file can claim a huge data chunk, and the memory the mixer needs depends on the output rate, the channel count and the bit depth, not on the file's length. So I want a pure media-layer function that takes the bytes and the output rate. It cuts the RIFF size and each chunk size down to what the buffer really holds. It then returns a reason when the sample rate is outside the kMinSoundRate..kMaxSoundRate range or when the sound, converted to 16-bit stereo at the output rate, would exceed kMaxSoundOutputBytes. The caller reads the whole file, mends it, and loads it from memory.

Edge cases include odd-length chunks, which carry a pad byte, a fmt chunk shorter than 16 bytes, a missing fmt or data chunk, and zero channels. Compressed formats need a floor of 4 bits per sample. A rate of zero must fail before it is used as a divisor. The header needs cstdint and string. readAll should read with a known size instead of an istreambuf_iterator. Tests should cover clamped sizes on a truncated file, an out-of-range rate, an over-long converted length, and input that is not WAVE.